Two screenshot-capable bench programs each carry their own copy of the same wait-then-grab-screen helpers. The copies have already drifted: one waits 300 ms before grabbing and the other 200 ms. The capture code should live in one place that both programs use, and each program should keep its current delay.

This file defines Wait, which spins a QEventLoop until a single-shot timer quits it, and Shoot, which waits 300 ms and then saves primaryScreen()->grabWindow(0) as Name.png in the target folder. Both sit in the anonymous namespace. The gallery program has the same pair, except that its Shoot waits 200 ms. The functions were probably copied across and then edited on their own. I will move them into a shared bench/screenshots.h under a screenshots namespace. Both files will pull the names in with using-declarations, so this file's existing Shoot(folder, name) call sites stay as they are.

The delays differ, so the shared Shoot takes an optional delay argument. Its default has to be 300, because this file's calls pass no delay and must keep the 300 ms settle time for popups and menus. The gallery's only Shoot call, for panel-menu, passes 200 explicitly. That call site needs an edit; its grab().save calls do not. The new header has to be reachable from the bench build, and the Qt includes these files still carry are probably partly redundant now, though I leave them. To test, I would run both programs with --screenshots under xvfb-run and check that every PNG is still written with the same file names.